The download tests carry their own simulated release server: a file served with byte ranges and validators, whose answers can be cut short, refused with 503, or swapped for a different file from a given request on, plus a helper that makes random content. All of this lives inside one test file, so no other test can use it. Other tests, such as ones for resumed updates or for mirrors, need the same misbehaving server. The misbehaving-server helper and the random-content helper should be shared by the test suite and work exactly as they do today.

Today this test file defines, in its anonymous namespace, `RandomBytes`, which fills a string from a seeded `std::mt19937`. It also defines the `FlakyFile` struct and a `Serve` function that registers a GET handler on an `HttpsServer`. For each request the handler records the Range and If-Range headers under a mutex. It clears cpp-httplib's parsed ranges so the library does not trim the answer itself. From `refuse_from` on it answers 503. From `change_at` on it serves `changed` with `changed_etag`. It answers 206 with a Content-Range only when ranges are on and If-Range matches the etag or last-modified. The `Resumed` modes make it lie: resume from the start, or say 200 while sending the range. Finally it streams the body in pieces of at most 64 KiB and returns false at the `cut` offset to close the connection.

Nothing here is specific to the download tests except where it is used. Because it sits in an anonymous namespace in a .cpp, any other test that wants a server behaving like a flaky static host would have to copy it. Copies of something this detailed drift apart quickly. So I am moving it into a shared support header, probably under a `support/` directory next to the fixtures, and including it here. I am removing the `<random>` include, since `RandomBytes` was its only user.

I could have folded this into `network_fixture.h`, which is already included. But that fixture is about standing up the HTTPS server. The flaky file is a separate concern built on top of it, and keeping it in its own header lets tests that only need a plain server skip it. A class with methods instead of a free `Serve` is also possible. I will keep the same names and shape, though, so the existing tests compile unchanged and the move is easy to review.

Moving code out of an anonymous namespace into a header means the functions need `inline`, or they need a matching .cpp in the test support library. Otherwise including the header from two test files breaks the one-definition rule. The header must also include everything the code relies on. That means `<atomic>`, `<functional>`, `<optional>`, `<mutex>`, `<vector>`, `<string>`, `<memory>`, `<random>`, `<cstdint>` for `SIZE_MAX`, and httplib plus the fixture header for `HttpsServer`. It should probably sit in a named namespace rather than at global scope. The build file for the tests still needs a look to make sure the support directory is on the include path.

The rest of this file stays as it is. `PercentWatch` and the remaining includes are untouched, and the `<mutex>` include can stay because `PercentWatch` or other code may still use it. The lambda captures `file` by reference, so the `FlakyFile` must outlive the server. That contract does not change, but it is worth stating in the header comment now that other tests will rely on it.

For verification, the existing download tests should pass unchanged, since they exercise cuts, refusals, file changes and the dishonest resume modes. A second test file that includes the header and serves a file would confirm the header builds on its own and links without duplicate symbols.